The editor's 33 ms timer repaints every moving part of the current page on each tick, even when the meters, gauges and read-outs look exactly as they did before. That is wasted drawing 30 times a second. A part should be repainted only when what it shows has visibly changed since its last repaint. The read-outs (gauge dB, phase correlation, band reduction, output level) feed into that decision. So whatever decides "changed" must use the same values the text shows, including their clamping and their handling of negative zero, never-below-floor levels and non-numbers. Otherwise a read-out could freeze on a stale value, or be repainted for no visible reason.

Today each read-out function in DisplayReadouts does its maths inline and formats the result straight into a string. gaugeReadoutText maps the position to dB differently for the reduction kind and the level kind. bandReductionLabel clamps to 0 .. 24 and adds 0.0 to avoid "-0.0". outputLevelText floors the peak at 0.0001 before taking 20·log10. The correlation clamp lives in an anonymous-namespace helper, clampedCorrelation. It clamps to -1 .. +1, turns a non-finite value into 0 and strips negative zero. Only the strings leave this file.

The editor is moving to repainting a moving part only when its picture has changed. To do that it has to describe what each part currently shows and compare that with what it showed last time. For the read-outs, the honest description is the number behind the text. I could compare the formatted strings, but building juce::Strings for every part on every tick is the kind of work this effort is trying to avoid. I could also let the editor recompute the dB and the clamps itself. That would duplicate the rules here, and the two copies could quietly drift apart. The cleaner route is to give each read-out a number-returning function and have the text function format that number: gaugeReadoutDb, shownCorrelation (made public and renamed from clampedCorrelation), shownBandReduction and outputLevelDb. The strings then cannot disagree with the values the editor keys on. The key probably needs to quantise these to the displayed precision, but that is for the editor side to decide.

The edge cases have to survive the split. The band reduction used to add 0.0 after casting to double. Adding 0.0f to the float clamp result does the same job of turning -0 into +0, so the label still never reads "--0.0". Correlation keeps the same treatment: NaN and infinity go to 0, values are clamped, and negative zero is removed, so silence still reads "+0.00". The output level keeps its floor, so zero or negative peaks give -80 rather than minus infinity, which would poison any comparison. The gauge number is not clamped; a position past the end still reads past the scale, as the header comment says.

The header needs declarations for the four functions. The editor needs its moving-part list, the painted keys and the describe step that calls these functions. The test access needs to expose the moving areas and repaint rectangles in place of the old animatedAreas.

Tests here should pin down a few things. Each text function should equal its number formatted at the same precision. shownCorrelation should return +0 for -0.0f and 0 for NaN, and clamp ±1.5 to ±1. shownBandReduction should clamp to 0 .. 24 and never return negative zero. outputLevelDb(0) should be -80. gaugeReadoutDb should give the full reduction span at position 0 for the reduction kind.